The function-button test in this file is harder to scan than it needs to be: its row type sprawls over several lines, and the comment on the captions field leaves unclear where the "-" marker for a disabled button goes. The test should read more compactly, and what the marker means should be stated plainly.

In FunctionButtons.CaptionsAndStatesPerFocusLevel, the local Row struct has four fields: level, part, mode and captions. It spans six lines, and the only explanation of the caption string is a trailing remark, "visible buttons, '-' when disabled". That remark does not say whether the dash replaces the caption or sits in front of it. I am tightening the test suite elsewhere too, for example dropping SettingStore parse rows that the window tests probably already cover. So I want this struct to match that compact style rather than keep the long aggregate.

I will put the struct on one line and move the explanation above it, reworded so the dash clearly comes before a disabled caption. The table rows, their order and the expected caption strings stay exactly as they are. This is purely a readability change, so nothing else in the file needs to change. The test should still pass untouched, pinning down the same captions and states for each focus level.